The preview test in the Ostrum suite builds its dialog seam as a temporary inside the region loop on every iteration. The seam it installs should be one object that stays alive for the whole test run, not only the statement that installs it.

Right now APreviewShowsItsPartOfTheWholeAreasRamp calls setDialogSeam with a DialogSeam built inline from a lambda that returns 0 and from previewRegion. That temporary is destroyed at the end of the full expression. The test then calls host->runWithDialog() on the next lines. If setDialogSeam keeps a reference or pointer to its argument rather than a copy, the run reads a destroyed object. I still need to check setDialogSeam's signature and storage to confirm that. Either way, rebuilding the same seam each pass adds nothing.

I am defining a file-scope const previewDialogs right after previewRegion, built from the same two callables, and passing it in the loop. The captureless lambda converts to a plain function handle, so a const at namespace scope is fine. I considered copying the seam into a local before the loop, but a named file-level constant also suits any other test that needs the same preview dialogs. Behaviour should not change: each region in the loop should still get 1 from runWithDialog() and the same cut comparison. If setDialogSeam does store a reference, other tests that pass temporaries probably need the same fix.